The accuracy report's "worst songs" list gives no sign of which songs have chords that change inside the program's beats. When such a song ranks among the worst, it looks like an ordinary failure. The list should mark those songs so that a reader can tell them apart.

FormatAccuracyReport already splits the summary into songs whose chords change on the beat grid and songs whose chords change inside the program's beats, using each song's OnBeatGrid flag. The worst-songs table ignores that flag. Each row ends with the key, or "-" when KeyEntry is negative, so a low score caused by sub-beat chord changes looks the same as a plain misrecognition. I don't want to add another column, because most rows would leave it empty. Instead I'll pad the key to three characters and append a trailing note, "chords change inside the beats", only when OnBeatGrid is false. On-grid rows then come out as before, apart from the padding after the key.

The existing test builds an on-grid song and a "shifted" song and checks the split sections. I'll extend it by formatting with a worst count of 2 so both songs are listed. The test first finds the "  shifted " row, then checks that the note appears after that position, which ties the mark to the right song.